The core's progress state is still called Gauge / Gauge1, named after a form widget, with methods like SetProgress, SetMaxValue and the UI call ShowGauge. Give it a name that describes the run's progress itself, independent of any widget, so core code and tests read clearly.

Right now the core keeps the run's progress in a class named Gauge, held as env().Gauge1, with SetMaxValue, SetProgress, Progress, MaxValue and AddProgress. Both setters clamp: the maximum is floored at 0, and the position is held within [0, max]. After each change they call Ui->ShowGauge if a UI is present. I want that behaviour kept exactly. The only problem is naming: "Gauge1" ties the core to a widget. So I rename the class to ProgressIndicator and the member to Progress. The methods become SetMaximum, SetPosition, Position, Maximum and Advance, and the UI hook becomes ShowProgress. The clamping code itself stays as it is.

The header, the Env member, step_Progress, the bench's RunChain, and the test fixtures and fakes all need the new names. RunGaugeMax becomes RunProgressMaximum, and the UI interface's ShowGauge becomes ShowProgress. The Qt widget can probably keep its own Gauge1 name, since that is the form's control. Tests should pin down that clamping still holds and that every set pushes (position, maximum) to the UI. That includes clamping the position when the maximum is lowered below it.